The trend-chart header and the code around it don't match the project's formatting style. Trailing comments in TrendSection and TrendColumn are padded with extra spaces, so they don't line up the way the formatter would. Nearby call sites in other files run past the line limit or have continuation lines off by a column. I want all of it reformatted to match the style with no change in behaviour, so that future diffs show only real edits.

In this header, the fields of TrendSection and TrendColumn carry trailing comments with extra padding. In TrendSection, the `name` and `first` comments sit two columns right of where the formatter would put them. In TrendColumn, `indexInSection`, `label` and `hitText` are aligned one column further right than the formatter would put them, in line with `row` and `section`. I want to close up the whitespace so each group aligns the way the formatter produces it. The declarations, default values and comment text stay the same, including the GBK examples, so layout and ABI are unaffected.

The same formatting pass probably touches a few other places. In the layout builder, the `addColumn` lambda's parameter continuation is off by a column, and the zodiac `addColumn` call is too long for one line. In the table model, the summary-title push and the tooltip ternary need rewrapping. I should check that only whitespace and line breaks change, and that the ternary's branches and `.arg` chains stay intact. No test should change; the existing build and tests passing, with the formatter reporting no diff, is the check.